The script runner's resource budgets have three gaps. Text functions such as ReplaceAll and Split can build a string or array bigger than the budget allows. Nothing stops a script that loops forever. And a size that no machine can hold, asked for while no budget applies, can end the runner outright instead of failing the script. What I want is this: oversized text results are refused with the usual OutOfMemoryException message at the call; a configurable time limit stops a runaway script at the statement it is on, and neither Catch nor Finally runs after that stop; and a real allocation failure becomes an OutOfMemoryException that a Catch can take.

Today the budgets (string bytes, array elements, no file writes) are enforced where the interpreter builds values directly, and the existing tests cover those cases. The text helpers are different: ReplaceAll and String.Split produce their whole result before anything compares it with the budget, so one call can get past the limit. I want each of them to work out the size of its result first and raise OutOfMemoryException before building it. The message should match the existing wording, as in "a String of 1100 bytes is more than the 1000 allowed" and "an array of 101 elements is more than the 100 allowed", and it should point at the call's own position. In the tests that is column 7 for the ReplaceAll inside Print and column 27 for s.Split.

For time, Resources gets a seconds field. I will probably check the clock at statement boundaries and stop at the statement being run, which for an empty While True loop is its position on line 2, column 3. This stop is not a script exception. If it were, a Catch could take it and a Finally could run more code after the deadline, and the limit would mean nothing. So it needs its own path that Try skips entirely. It is reported as "stopped: the script ran past its time limit of 0.05 s", with runtime false and no output. A test should pin down all of that using a Try whose Catch and Finally both print.

For memory exhaustion, an unbounded arrayElements combined with Var a(4611686018427387903) As Integer asks for an allocation that cannot succeed. Letting std::bad_alloc or length_error escape would kill the runner. Instead I will catch it where the interpreter runs a statement and turn it into an OutOfMemoryException with the message "out of memory" at that statement's position. It then travels like any other runtime error, so a Catch e As OutOfMemoryException can read e.Message.

The tests need <limits> for numeric_limits<size_t>::max(). One test prints 1 first so the failure is shown to land on line 2; another checks that the exception can be caught.